The penalised non-negative least-squares fit can only choose its smoothing strength by generalised cross-validation, optionally raised by the discrepancy principle. I want a second way to choose it: the strength of largest Bayesian evidence (marginal likelihood) under Gaussian noise and a Gaussian smoothness prior. A solution should also report its noise level, both the most likely one and the one left after the parameters the fit spent. That gives us an honest noise estimate for uncertainty work. Separately, callers that solve many similar box-bounded quadratic programmes need a fast, warm-startable solver to call.

Today solveWithChosenSmooth scans log s in equal steps and compares each solution's gcv. It then runs a golden-section search between the neighbours of the best scanned point. That search is hard-wired to gcv, and its bracket can fall outside the scanned range. When the best point is the first or last scan point, a becomes lo minus one step, or b goes one step past log smoothHi, so the search can return a strength outside [smoothLo, smoothHi]. A Solution carries x, RSS, T and gcv, but no noise level and no evidence.

I will pull the scan and golden search out into leastScore. It takes a score function, lower being better, and returns the best solution while filling in the scan and best index, because solveWithChosenSmooth still needs lo, step and the scan for its discrepancy step. I clamp the bracket to the scanned range: the lower end at index 0 and the upper end at scanPoints − 1. Then a choice by evidence or by GCV stays within the range given, even when the score keeps improving beyond it. solveByEvidence is then just leastScore with minus logEvidence. This costs one solve per scan point and golden step, the same as before. Writing a separate optimiser would duplicate the search, so I will not.

For the evidence I follow the active-set view the GCV trace already uses. Unknowns held on their bounds are fixed, and the model is Gaussian on the free ones. The prior is N(0, σ²/s (D'D)⁻¹) on the free penalised weights, and the noise is N(0, σ²). I put σ² at its most likely value Q/n, with Q = RSS + s|Dx|². Up to a constant this gives log E = k/2 log s + ½ log det P_FF − ½ log det (A'A + sP)_FF − n/2 log Q, where k is the number of free penalised columns. The log determinants come from a Cholesky factorisation of the selected submatrix. If either factorisation fails, or s or Q is not positive, I return minus infinity. That way s = 0 has no evidence and never wins, and an empty free set contributes zero. One edge case is that D'D is often singular, for example with a difference penalty on a full set. The prior determinant is taken only over the penalised free set, so it fails, and rules that point out, only when that submatrix really is singular. This is worth watching.

Solve will fill in penaltyValue = x'Px over the smooth columns, noiseVariance = Q/n, and logEvidence. It will also fill residualNoiseVariance = RSS / max(n − T, 1). Q/n runs low when T is a large share of few readings, so the residual estimate is the one to use there.

The new box QP reuses the quadratic, linear and bound setup that interiorPoint builds. I will factor that into setBoxQp and call it from both. boxQuadraticProgramme then uses QuickQP from a given start point with automatic diagonal scaling. It returns empty when ALGLIB throws or the termination type is not positive, and otherwise clamps the result into the bounds. The linear model and bounds of the spectrum fit are also being reshaped elsewhere, probably so that their callers can use this solver.

A test should build a blurred smooth function with known noise. It should check that the evidence choice lands strictly inside the range, recovers σ within a quarter, and beats both ends in evidence and the unsmoothed fit in error. It should also check that solve(0) gives minus infinity and that choices stay within narrow ranges at either end. Finally, the residual noise estimate should exceed RSS/n and sit near σ.